The document tests check the same delete behaviour in two places. One test covers how deleting a patch moves the selection and never leaves a bank empty. A separate test, placed after the insert-copy test, checks that once the placeholder itself is deleted, a later append removes nothing. Both are about what deleting does to a bank, so they should be one test. That test's name should say that deleting ends the placeholder, so a reader finds the whole contract in one place.

The first delete test ends by clearing bank 0, deleting its only patch and asserting that the bank is a placeholder again. The standalone test further down builds a fresh document, inserts a copy of a patch marked 7, selects index 0, deletes that entry and appends a patch marked 1. It then expects the bank to read 7 then 1. The comment above it explains why: a load normally replaces the placeholder, but a placeholder that was deleted is gone for good and nothing gets dropped. Having this in its own test, after the insert test, splits the delete contract and makes the rule easy to miss.

I am moving that sequence onto the end of the first delete test, straight after the placeholder assertion. I am renaming the test so it also says deleting ends the placeholder. I am replacing the longer comment with a single line saying a deleted placeholder is gone for good. There is a small difference. The sequence now starts from a placeholder produced by DeletePatch rather than from a freshly built document. So it probably also shows that a placeholder recreated by deleting the last patch behaves like the initial one. The steps and the expected order 7 then 1 stay exactly as before.

There is no production code change here, only test organisation. The merged test should still pin down the same points. The next patch becomes current after a delete. A bank is never left empty. After the placeholder is selected and deleted, appending keeps the pasted patch and adds the new one after it. The bank file tests mentioned in the old comment still need a look to confirm they keep the contrasting case where a load replaces a placeholder.